Numeric cells whose style shows only a day, with no time, currently import as the bare ISO day text when the time part is midnight. Cells whose style includes a time go through the normal date import text instead. So one column can hold two different forms of date depending only on the display format. A date-styled cell should import the same way whatever its format shows, so that downstream handling sees consistent values.

Right now `startCell` asks `dateKindOfStyle` for a three-way answer: 0 for not a date, 1 for a date, and 2 for a day-only style. It caches this per numeric style index in `dateStyles_`, using -1 for "unknown". `dateStyle_` and `dayStyle_` are set from that. In `cellText`, once the serial becomes a `wallClock`, a `dayStyle_` cell with `msecs == 0` returns `day.toString(Qt::ISODate)` before reaching `XLSXSerialDate::importText`. That early return is the only reason the two forms differ.

I don't want to keep the three-way kind and just drop the early return. That would leave `dayStyle_` and the `isDayStyle` lookup as dead weight. So I'll reduce the question to a boolean `styleIsDate`. The cache then holds only -1, 0 or 1, and `known == 1` gives the answer. The fallback for a style attribute that isn't a plain index in range keeps calling `styles_->isDate(text(style))`, now without the 1/0 mapping. `dateStyle_` is still false for non-numeric types and when `styles_` is missing, exactly as before.

Other code needs checking. The `dayStyle_` member and its declaration have to go. `isDayStyle` on the styles object probably becomes unused, so I should check whether anything else calls it before removing it. Any existing tests that expect ISO day text for day-only formats will have to change. A test should pin down that a day-only styled serial at midnight produces the same text `importText` gives for that wall clock. It should also check that a date-time styled cell is unaffected and that a non-date numeric style still imports as a number.